Refreshing the uncommitted changes starts one extra git process for every untracked file, up to the cap on untracked files whose content is read. A working tree with many new files therefore pays for hundreds of separate diffs on every refresh, and the queue stalls behind them. The refresh should show the content of untracked files with a small, fixed number of git calls, whatever their count. The repository's own index must stay untouched, and odd file names (glob characters, spaces, newlines) must still show their own content.

Right now `runUncommited` first runs `ls-files --others --exclude-standard -z`, plus a `rev-parse -q --verify MERGE_HEAD` when a merge is pending. It then queues status, `diff`, `diff --cached`, and one `diff --no-index -- /dev/null <name>` for each untracked file, capped at `untrackedDiffLimit` (200). `finishedUncommited` joins the plain diff with every command from index 3 onward into the unstaged rows. It has to excuse exit code 1 from those no-index diffs, because one that finds a difference ends that way. The cost grows with the number of untracked files, and that is the problem.

Git can show new files in an ordinary `diff` once they are marked intent-to-add. Doing that in the real index would change the repository, and reading must never change it. So I'll copy the index into a private `QTemporaryDir` and write the untracked names, joined with NUL, to a file beside the copy. Then, pointing `GIT_INDEX_FILE` at the copy, I run `add --intent-to-add --pathspec-from-file=… --pathspec-file-nul` and a single `diff`. That is two git calls instead of up to 200. I need the real index's location, and `rev-parse --git-path index` gives it, per worktree, so it joins the listing step. Its answer may be relative, so I resolve it against `repoPath`. Adding it as the second listing command moves the MERGE_HEAD check to index 2, and `readAll` must read `exitCodes.value(2)` instead of 1.

The order matters. Status and `diff --cached` stay first and run on the real index. Status still reports the new files as untracked, and the staged diff never sees the marks. The mark step and the unstaged diff run on the copy, so `Request` gets `indexFile` and `indexFileFrom = 2`, and `start` swaps the environment for commands from that point on. That means keeping a `baseEnvironment` to restore for every other command. The scratch directory lives as long as the runner and is deleted in the destructor. In `finishedUncommited` the unstaged diff is always the last command and the staged one sits at index 1, whether or not the mark step ran. A plain diff does not exit 1 on differences, so the special case goes, and any nonzero exit with stderr is reported as a warning.

There are several edge cases. Names are pathspecs to `add`, so a file named `*.txt` or `[ab]` could match others; `--literal-pathspecs` makes each name mean only itself. NUL-separated names carry spaces and newlines intact. Folders ending in `/`, which are embedded repositories, are still skipped, and the 200 cap still applies, so extra files are listed without content. A repository where nothing was ever added has no index file. In that case I skip the copy and git starts the scratch index empty. A stale copy or `.lock` from an earlier refresh is removed first. If the temporary directory is invalid, I return an empty path; if the copy or name file cannot be written, I warn and return an empty path. The request then runs just status, staged and unstaged diffs on the real index, so untracked files show without content rather than failing.

Other code may depend on the old command positions in an "Uncommited" request, so I still need to check that nothing else reads `stdouts` at fixed indices there.

Tests should check several things. The real index is byte-identical after a refresh. Untracked content appears for names with glob characters, spaces and newlines, and each shows only its own content. A fresh repository with no index works. Past 200 files, the rest are listed without content. Staged rows do not pick up the intent-to-add files. A merge finished outside the client is still detected through the new exit-code position.